The test suite and kernels build with g++ but fail under clang. Clang rejects lambdas that capture structured bindings, and it does not accept g++'s vector shuffle builtin. The project should compile and pass its tests with both compilers, with no change in behaviour.

In the FileDialog test `SeveralFilesAreSplitIntoFullNames`, the loop unpacks each case into `result` and `names` with a structured binding. The lambda assigned to `dlg.answer` then captures `result` through `[&]`. Clang refuses to capture a structured binding in a lambda under the language level we target, so the file does not compile there. A sibling test does the same with `steps` and `index`. I'll iterate over the pair itself and bind `result` and `names` as ordinary const references to `c.first` and `c.second`. That keeps the loop body readable. I'll also narrow the capture to `[&result]`, which makes it clear that only the input string reaches the fake dialog.

The reference points into `cases`, which outlives each iteration, and `Show` runs within the same iteration, so lifetime is unchanged. The expectations stay exactly as they are: the split names and the flags value 0x81204. No new test is needed. What pins this down is the test compiling and passing under clang as well as g++.